The markup set tests for files and for formats each carry their own copy of the same fixture: a private temporary folder, a helper that writes a file into it, a helper that reads a file back, and teardown that deletes the files and the folder. The copies have to be kept in step by hand, and a failed folder creation is not handled cleanly. I want one shared fixture that both suites use, with their tests and folder naming unchanged.

Today `MarkupSetFiles` and `MarkupSetFormats` both derive from `MarkupDocumentTest`. Each builds a `mkdtemp` pattern under `testing::TempDir()` with its own prefix, keeps `m_folder` and `m_files`, and defines identical `File` and `Contents` helpers. Their destructors unlink every file written and then `rmdir` the folder. The only difference is the prefix. There is also a weak spot: the result of `mkdtemp` goes straight into a `std::string`, so if it returns null the string is built from a null pointer, and the later `EXPECT_NE(m_folder, "")` comes too late to help.

I'll move all of this into a `MarkupFolderTest` in the shared test-support header, next to `MarkupDocumentTest`. Its explicit constructor takes the prefix and appends "_XXXXXX". It checks the `mkdtemp` result against nullptr before storing it and falls back to an empty folder name. For the header to compile on its own, it needs `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<vector>`.

A base class fits better than a free helper: both suites already use the fixture's members directly, so they only need to pass "markup_set_files" or "markup_set_formats" to the base. `MarkupSetFormats` keeps its `Document()` helper and its `m_set` member, and its own folder fields go away.

No new test is needed. The existing tests, such as a stream and its descriptor loading the same document, should pass unchanged, and they confirm that files still go into the folder and come back byte for byte.